Exporting a sector range from a virtual device reads and writes every sector, even on a very large logical disk that has barely been written. When unwritten sectors read as zeros, those stretches should stay holes in the exported file and not be read. Large-disk tests then become practical.

Today exportRange walks the range in chunks of kChunk sectors. For each chunk it calls m_logical.read into a buffer and writes the buffer out. Nearly all of a freshly formatted multi-gigabyte disk is unwritten, so this costs gigabytes of reads and output. When the disk's fill is 0, an unwritten sector's content is exactly what a hole in the output reads back as. I can ask the logical disk where the next written sector lies, which is an lseek SEEK_DATA on its backing file, and skip over the gap with out.skip. I won't use isHole per sector, because that is still a walk over every sector. For a 0xFF fill, skipping would produce wrong bytes, so I keep the full read there.

Some edge cases matter. The next written sector can lie past the range, so I clamp it to count. It can also lie inside the current position, so the skip happens only when written exceeds at. When the rest of the range is unwritten, I stop the loop. A sector that only shares a file block with a written one is still read, which costs a little but gives correct output. A skip failure must take the same fail path as a write failure. Tests should export huge user-produced disks with fill 0 and check the result with fsck and the other outside tools.